The place shown in an entry's information line is looked up afresh every time, so it can lose its turn to lookups that no view shows, or fall back to a bare coordinate when the geocoder is briefly unavailable. Visible places should get their name first and stay shown through an outage.

This header only forward-declares GeocoderGuru, and the entry's place state is just m_latitude and m_longitude. Going by the old signature of infoLine, the place is resolved on each rebuild straight from GeocoderGuru with those coordinates. Nothing records that the view is showing this place. So its request waits in the queue like any background lookup, and a failed lookup drops the name the user was just looking at. The other views (the location popover and the entry header) get GeocoderGuru::ShownPlace members for the same reason. I am giving this controller one too, as m_shownPlace, next to the coordinates.

A member of a nested type needs the complete class, so the forward declaration gives way to including "location/GeocoderGuru.h". infoLine now takes a ready place line (ShownPlace::showLine), so the code that builds the line here has to go through m_shownPlace. It probably also has to clear the place when the entry or its coordinates change, and I still need to check that. The tests should pin down two things: a shown place is named before queued places no view shows, and its last name stays shown through a provider error.